When a prime listing cannot be fully appended to a file, the command always says the file "is as it was" and gives no reason. That is not always true. Sometimes our bytes cannot be taken back: another program wrote between them, or the target is a device or a pipe. In those cases part of the block stays behind. The message should say why the write failed: another listing held the lock too long, another program wrote into the file at the same time, or the system's own reason. It should also say truthfully whether anything written remains in the file.

Today `block_anhaengen` returns `unvollstaendig` for every failed append, and its `grund` out-parameter is only filled when the file could not be opened. `anhang_abbrechen` returns nothing. It either truncates our bytes away or, when that fails, ends them with a line break, and no caller learns which. So the command's "sie ist, wie sie war" is a guess. In the tests, the foreign-neighbour case accepts only `UNVOLLSTAENDIG` or death by SIGINT as the child's status, even in runs where our bytes cannot be reclaimed.

I add a fourth `dateiergebnis` value, `teilweise`, instead of a separate out-flag, so a caller cannot ignore the distinction. I reuse the existing `grund` pointer for the reason instead of adding another parameter. Errno values are positive, so two negative constants, `grund_gesperrt` and `grund_fremd`, can mark the cases where no errno applies. `anhang_abbrechen` will return whether none of our bytes is left.

There are a few edge cases:
- For a device or a pipe, nothing can be taken back. A running count of bytes written decides whether anything went out at all.
- A second run of `anhang_abbrechen` finds the file at its old size and must report that nothing is left.
- errno has to be cleared before the append and read with an exchange, so a stale value is never reported.
- `platz` should set errno to EFBIG or ENOSPC, depending on whether the file-size limit or the disk is the tighter bound.

The tests pin this down in two places. The lock-deadline test now passes a `grund` pointer and expects `grund_gesperrt` alongside `unvollstaendig`. The neighbour test expects `UNVOLLSTAENDIG` when `f.geschnitten` is negative and `TEILWEISE` otherwise, still allowing SIGINT. I infer this from the fact that `listen_und_enden` probably exits with the result's numeric value.